At fractional screen scales such as 125% and 150%, the date search panel clips some of its text. The option "Tìm khoảng cách 2 ngày bất kỳ" is wider than the panel at its 7.5-point font and gets cut off. On the "Từ"/"Đến" rows, the "tháng" label has too little room, and the horn on "Từ" is clipped at its right edge. The panel is narrow and its layout is fixed in pixels, so every label should show in full at every supported scale. Nothing else in the panel should move or change.

The panel places everything at fixed pixel positions. All options use kPanelPointSize, which is 7.5. Each date row has three columns. The first label sits at kCaptionX with width kCaptionWidth, which is 26. The day box starts two pixels after it and is 22 wide, so it ends at 53. The month label starts at 53 with width 28, and its box is at 83. The year label is at 107, width 24, with its box at 133. For the first column, addDateRow shows the caption ("Từ"/"Đến") when there is one, and otherwise shows "Ngày". The labels are right-aligned. Now that the art is being drawn at 1.25x and 1.5x as well as 1x and 2x, I expect these screens to be used more, and there the glyph widths don't round the way they do at 1x.

There are three separate failures. The long option text simply does not fit across the 172-pixel option at 7.5 points. Widening the option would run past the panel, so the cleaner fix is to let just that one option use a smaller size, 7 points. I'll give the option helper a point-size parameter that defaults to kPanelPointSize, so the other call sites stay untouched and only m_timtheoviec passes kLongOptionPointSize.

The second failure is "tháng", which needs 30 pixels at every scale, but its label is 28 wide. The month and year boxes shouldn't move, since the year column and the right edge are fixed. So I take the two pixels from the day box instead: 22 down to 20. The month label then starts at 51 and is 30 wide, ending at 81, two pixels before its box starts at 83. Two digits still fit in a 20-pixel day box. I could have shrunk the label font instead, but it already matches the rest of the panel.

The third failure is the horn of "Từ". The horn extends past the glyph's advance, so with right alignment it is drawn beyond the label's right edge and gets clipped. I widen the caption label by one pixel, to kCaptionWidth + 1, so it ends right before the day box at kCaptionX + kCaptionWidth + 2. I also give that label an indent of 1. With right alignment, the indent reserves that pixel after the text for the horn to draw into. The month and year labels get an indent of 0. A small kLabelIndent table keeps the three columns uniform with the existing kLabelX and kLabelWidth tables, and it makes the loop body one addLabel call plus setIndent, instead of two branches.

Using the label after creating it requires addLabel to return the UniLabel it makes. I need to check that it already does, and that UniLabel exposes QLabel's indent. The "Đến" row shares the same geometry, so it also gets the wider caption label and the narrower day box. That is harmless, because "Đến" is shorter than "Từ" with its horn. The jump row at 74 has no caption, so its first column shows "Ngày" in the widened label with the one-pixel indent. That needs a quick visual check too.

A test should lay out the panel at scales 1, 1.25, 1.5 and 2. It should confirm that each label's text advance, plus its indent, fits inside its width, and that no label overlaps the box that follows it. For the long option, it should confirm that the text and indicator fit within the option's width at the smaller font. It should also pin the new geometry: a day box width of 20, and the month label spanning 51 to 81.